An automation host can act on accessibility nodes by identifier, but it cannot ask which nodes accept actions or which actions each one takes. Without that, it has to inspect the window. Applications should be able to report, in tree order, every addressable node they can act on, along with its name, role and the actions it accepts.

Today the accessibility file builds an AccessNode tree and can dump it. Applications accept perform_access_action by id. A host that wants to drive the app without a frame has no list of targets, and walking the raw tree would make it repeat the rule of which nodes are actionable. I will add a free function over AccessNode. It recurses in tree order and emits a binding only for nodes with a non-empty id, because a node without one cannot be addressed. A node with text becomes a text input offering Focus, SetValue and SetSelection. Otherwise, is_pressable() grants Press. Text is checked first so an input is never reported as a button. Children are still visited under nodes without an id.

The application base class needs a virtual that returns empty by default, and GitClientApp overrides it by building its tree. A test should check a branch checkout button's name and Press action and the new-branch input's three actions. It should also check that every binding resolves to a tree node with text or pressability, and that acting on the listed ids actually creates the branch.